The unit-naming fatal error path accepts any integer error number. Any number other than 24, 43 or 64 is quietly reported as error 59, "list-directed I/O syntax error", even if a caller meant something else. Only four failures name a unit and file. The interface should accept only those four, so that a wrong number cannot compile and cannot be silently relabelled. The read-status mapping should hand back that same restricted kind of error.

Today `stop_unit` takes an `int`. Its message text starts as the syntax wording, and the `default` branch rewrites the number to `err::syntax`. `error_for` also returns an `int`. Its fall-through returns `err::syntax` with the comment that callers never ask. A caller passing the wrong `err` constant therefore gets a misleading 59 and no warning. I plan to add a scoped enum with exactly the four members, each set to its existing `err` value. `stop_unit` can then cast the enum to get the forrtl number, and the switch can cover every member without a `default`. That way the compiler flags any member that is missing. A range assertion on the old `int` was the other option, but it would still fail only at runtime.

`ReadStatus::malformed` becomes `syntax`, and the parser, tests and fuzzer need updating to match. In the table loader, the `default` in `stop_on` should become explicit fault kinds, with `stop_table` called after the switch. Every caller passing `err::` constants has to move to the enum. Tests should pin each member to its number and text, for example 24 with "end-of-file during read" and 64 with "input conversion error". They should also confirm that `error_for` maps missing to 24, conversion to 64 and syntax to 59.